This source file, and several others alongside it, don't follow one consistent layout. Some lines run well past a 100-column width. Some pack several assignments onto one line, as in the rotation-matrix builders. Some place a loop body on the same line as its `for`. The project's formatter rewrites all of these whenever anyone touches the file, so unrelated edits carry noisy whitespace churn and reviews get harder. I'd like the whole file, and its siblings, brought in line with the formatter's output in one go, with no change to behaviour or to the generated .x text.

The file builds simple geometry and writes it out as DirectX .x text. It has the `Mat4` rotation helpers, `Mat4::Dir`, the `Mesh` primitives (`Box`, `Lathe`, `Sphere`, `Cylinder`) and `MeshNode`, which emits texture coordinates, the material list and skin weights. The logic is fine. The layout is the problem. `RotX`, `RotY` and `RotZ` each set two matrix entries per line. `Dir` returns a three-component brace initializer with two components on the first line, and that line goes past 100 columns. The `P` lambda in `Box` is a single long line. Several `for` loops in `MeshNode` and `Cylinder` keep long bodies on the header line, and the `Lathe` signature and `Vertex` calls wrap at arbitrary points.

The cause is that the code was written before formatting was enforced consistently, or with a wider limit. Any edit now drags in reformatting of nearby lines. I want to run the formatter over the whole file once so later diffs stay focused. The other changed files show the same style: short `case` labels get their `return` on the next line, enumerators go one per line, long conditions and calls wrap near 100 columns, and trailing comments are re-aligned. So this is one pass over the project, not just this file. The mesh code, the figure definitions and the tokenizer need the same treatment so the style agrees everywhere.

I'm doing a mechanical formatter pass rather than tidying by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone saves the file. In practice that means one statement per line. Wrapped arguments are aligned under the opening parenthesis, or continued on the next line with four extra spaces, as in the chained `.Int` call on `list`. A loop body that doesn't fit goes on its own indented line. Loops that already fit, like the `w.Float(1.0f, ...)` line and the nested `sb.offset` loop, stay as they are.

The edge case that matters is keeping semantics exact while moving tokens around. In the `Vertex` calls inside `Lathe`, `Sphere` and `Cylinder`, the argument order must stay position, normal, u, v, bone. In `Lathe`, the `1.0f - r/rings` term is easy to misplace when rewrapping. In `MeshNode`, the separator ternaries decide the exact .x syntax, so a slip there would corrupt every exported file. That includes `";;\n"` versus `";,\n"` for UV pairs, `";;\n"` versus `","` for the material indices, and `";\n"` versus `","` for the skin vertex lists. The sign placement in the rotation matrices must not move either: `m[1][2] = s` with `m[2][1] = -s` for X, and the opposite pattern for Y.

Nothing outside the formatting should change. No identifiers are renamed and no signatures change beyond line breaks, so callers and headers are unaffected. If a formatter config is checked in, it probably already encodes the 100-column limit. Otherwise the settings should be confirmed before running it, so the output matches the other files in the same pass.

For verification, the useful test is that the generated .x output is byte-for-byte identical before and after. That covers vertex order, UVs, material lists and skin weights at once. The mesh-library and tokenizer tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the pass is complete and stable.